The free play tests check the kept-puzzle behaviour in two separate tests. One covers quitting a puzzle and the options used for the next play. The other covers running out of puzzles and returning to the builder. Each starts from a fresh fixture, so nothing checks that the running-out path still offers the kept puzzle after an earlier quit and options change. I want one test that walks both paths in sequence, matching how the campaign tests are being consolidated.

Right now `QuittingAPuzzleKeepsItAndTheNextPlayUsesTheOptionsOfThatMoment` plays a puzzle and fires the escape dialog. It ends by checking that after `Event_OnDecreasePuzzleSize` the current puzzle's first board has size 5. A second test, `WithoutANextPuzzleFreePlayReturnsToTheBuilderAndOffersTheKeptOne`, starts over. It plays a new puzzle, resets `chef`, and expects the 'n' key to be refused and play to stop. It then expects `screens.calls` to equal exactly "pop 12", and expects `PlayFreePlayPuzzleEvent` to replay the same puzzle. Both tests are about what free play keeps when a puzzle ends, so splitting them only exercises the second path from a clean state.

I'll fold the second body onto the end of the first and rename the test to cover both quitting and running out. A comment will mark where the running-out part begins. The local `first` already exists in the merged scope, so the second puzzle becomes `kept`. The final check compares against `kept` and uses `log.Last("PlayPuzzleEvent")`, so earlier play events don't interfere. I'm not going to write a new helper or parameterise the fixture, since a plain continuation reads as the real user flow.

The risky edge is state carried over from the first half. `screens.calls` is compared as a whole vector, so I still need to confirm that nothing from the quit and options steps stays recorded before the "pop 12". The same goes for the size-5 option not changing whether `PlayNewPuzzle` succeeds. The merged test should still establish that 'n' returns false without a next puzzle, that free play leaves play mode, and that the replayed puzzle is the kept one.